The engine's header exposes more than its callers need. It has a two-argument judgecount overload beside the three-argument one, and it has a separate query for a syntax-check mutant's unexamined digit column. Trim the interface to the single judgecount form, and document it clearly, so the public surface stays small and unambiguous.

Today the header declares two judgecount overloads. One takes the mutant and a date, and the other also takes the reference's day number. It also declares unexamined(int mutant), which gives the digit column that syntax-check mutant n leaves unexamined, or -1 for the others. Having two judgecount forms means callers can pick either one, and I suspect the two-argument form just works out the reference day itself. Keeping only the three-argument form puts that cost in one place, where the caller probably already has the value. It also means countstep's offset is always computed against a day number the caller supplied.

I'll drop the shorter overload and unexamined. I'll also fold the note about referenceday into countstep's comment. Every caller of the removed functions still needs a look, and each one must be moved to the three-argument call, or have its use of unexamined removed or replaced. The definitions in the implementation file have to go too. A test should pin down that judgecount with an explicit referenceday gives the expected offset, meaning the mutant's day number minus that referenceday.